The XML parsing benchmark reports one number per library: the best of several parses, each library in its own fresh process. That number mixes two situations. A program that loads one file pays for faulting in fresh memory. A long-running program parses into memory it has already touched. Which one the benchmark measures depends on how the C library happens to trim its heap. Memory use is not reported at all, and there is no case for a file made of many tiny elements. I want both situations timed separately, along with peak memory, a flat-file case, and an honest headline ratio.

Today each library is measured by starting this program again with `--one`. That child calls `ParseBest`, which loops `BestSeconds` over a lambda for the requested number of runs and prints the minimum. The first parse in that child faults in every page it uses. Later parses may reuse freed memory or may not, depending on whether glibc trims the heap back or serves large blocks through separate mmaps. The file's own comment admits this and tells the user to set `GLIBC_TUNABLES` by hand to get a warm comparison. So the single "best" figure sits somewhere between a cold and a warm measurement. Where it lands differs by library: TXml's node pool keeps its blocks, while the others hand memory back to malloc.

Rather than rely on an environment variable, I want to measure both regimes explicitly, each in its own fresh process. The "first" regime parses exactly once and reports that time, which is what a program loading a single file sees. The "warm" regime calls `mallopt` with `M_MMAP_MAX` set to 0 and `M_TRIM_THRESHOLD` set to `INT_MAX` before the loop, then keeps the best of several parses, so every library reuses memory it has already touched. Doing this in code with `mallopt` keeps the setting local to the warm child and leaves the first child at defaults. That needs `<malloc.h>` and `<climits>`. Both regimes go through the same child entry point, `--child regime library path runs`, and argc becomes 6.

With per-parse timing split out, I flatten the parse itself into a plain `ParseOnce` returning bool, plus a small `Seconds` wrapper that returns -1 on failure. The child turns a failure into exit code 1 and prints nothing. The parent's `fscanf` then fails to read two values, and `RunApart` returns a default `Result` with -1 fields. I also want peak memory, so the child calls `getrusage(RUSAGE_SELF)` and prints `ru_maxrss` divided by 1024 as MB next to the seconds. On Linux that field is in kilobytes. I report the peak from the first-parse process, since that one reflects a single load and not memory held across runs. I also print it per MB of input so the three file sizes can be compared.

The parent now runs six children per file. It prints each library's first time, warm best, peak and peak per MB. Then, for pugixml and tinyxml2, it prints the TXml ratio in both regimes and takes the larger as the headline. Choosing the less favourable ratio for TXml keeps the summary from flattering us through whichever regime happens to suit our pool. `Run` now takes the generated text rather than a byte count, so it can compute the file's size in MB and can accept different generators.

For the generators, `MakeData` stays as it is. I add `MakeFlat`, which repeats `<e/>` inside a single root until the target size, and use it for a 16 MB case. It stresses per-node overhead and allocation count, which the attribute-heavy records do not, and it is the shape where pool allocation versus malloc shows most clearly. The 1 MB case keeps 20 runs, and the 50 MB and flat cases use 5.

Edge cases: if a child fails, its seconds are -1, and the ratios come out negative or meaningless. That is acceptable for a benchmark tool, but it should be visible in the output rather than silent. The `readlink` path and the shell quoting are unchanged. Whether `mallopt` and `ru_maxrss` units hold beyond glibc on Linux probably needs a look if the benchmark is ever built elsewhere. There is no unit test here. Running the benchmark should show warm times no slower than first times for each library and plausible peak sizes per MB.